The 2026 tax year still has no health insurance minimum base and no annual cap on the social insurance base. Low gross wages should pay the minimum health premium, and high earners should stop paying social insurance once they reach the cap.

Today taxYear2026 sets the minimum wage as 22 400, the bonus minimum and the agreement limit, but it sets neither MinZakladZdr nor StropSocZakladu. Both default to 0, which the year's structure reads as "the window knows none". The insurance calculation now applies a health minimum and caps the social base through capLeft and socialBase, and the 2024 and 2025 years fill in both values. Only 2026 would skip both rules. I set MinZakladZdr from y.MinMzda rather than as a literal, so it follows the minimum wage if that is ever amended. The cap is 48 × 48 967, which is 2 350 416, the same average wage the comment on HraniceVyssi already cites.

Whether 2026 also needs Ucast and SazbaSlevaDuchodce set still needs a look. Tests should check three things for 2026. A gross above 0 and below 22 400, for an employee who is not exempt, should leave the employee the minimum's premium minus the employer's share. An earlier base near the cap should shrink the social base. An earlier base at or above the cap should give no social insurance. The net-ceiling estimate should agree with all of these.